Showing a network image that is already cached on disk still costs as much as a network request. Each such load goes through the network stack, and that stack loads the TLS library (about 4 MB) just to look at its settings, even when its disk cache ends up giving the answer. Pictures that were cached earlier and are still fresh should come straight from the disk cache, with no network machinery involved. Stale or revalidation-required copies should keep going through the normal path.

Right now `pump()` passes every live request to `startTransfer`, which issues a network request through `nam()`. Those requests prefer the cache, so a fresh cached picture is already served from disk. The cost is that even a request the cache answers loads the TLS library to read its configuration. I want to read the cache myself first, through `nam()->cache()`, and call `startWork` with the bytes. If that fails, I fall back to `startTransfer` as before.

I have to stay careful about what I answer from disk, because I am cutting out the network stack's own cache-validity logic. I only accept entries that meet all of these:
- the metadata is valid and the cached HTTP status is 200, so redirects and errors still go the usual way;
- the expiration date is valid and later than `Clock::shared()->currentDateTimeUtc()`, which keeps it testable with a fake clock;
- no Cache-Control header (name compared case-insensitively) contains no-cache or must-revalidate.

Anything that needs revalidation stays with the network stack. The body is read with a cap of `m_limits.maxBytes + 1`. An empty body, or one over the limit, gives up the shortcut and falls back to the transfer. A missing cache or missing data device also falls back. The device is held in a `unique_ptr` because the caller owns what `cache->data` returns.

The header gets a private declaration. Tests should pin down these cases:
- a fresh 200 entry is decoded with no network request made;
- an expired entry goes to the network;
- a no-cache or must-revalidate entry goes to the network;
- a non-200 entry goes to the network;
- an entry over the byte limit goes to the network.

It is probably also worth checking that `startWork` behaves the same with no transfer having run.